Several sources, including this editor logic file, its tests and the editor window, do not match the formatting the project now wants. Short function bodies sit on one line, and some calls and loops wrap earlier or later than that style allows. I want these files brought in line with the project's formatter so it reports nothing to change, later changes show no stray whitespace, and behaviour stays exactly the same.

Right now, is_digit has its whole body on one line. The damaged-file notice in open breaks the string concatenation across lines. The loop in confirm_changes that looks for the first problem wraps its braced list of field pointers onto a continuation line. The same patterns appear in the test fixtures and in the window file, for example qs, init_editor_resources, the EditorWindow constructor signature and the initializer_list loop. The cause is probably that the formatter settings differ from the ones this code was last formatted with: short functions are no longer allowed on one line, and the line width in use is somewhat wider. I would rather run the formatter over every affected file in one pass than touch lines by hand, because a hand edit would leave other files out of step and the next run would churn them again.

This must stay a whitespace-only change. The risky spots are the message strings. The text of the damaged-file notice, "The file " + path + " is damaged. The bands that could not be read show the defaults.", has to stay character for character the same as the text in the tests' expect_notice calls, and only the line breaks around it may move. No new test is needed. The existing editor and window tests should pass unchanged, and running the formatter again should produce no further edits.